The loader's file operations carry no context of their own. Every set of operations reaches shared global state, so the test suite's in-memory files live in one global registry that every fixture has to clear. I want each set of operations to reach its own files. Two sets holding a file of the same name should not see each other.

The public C entry point, `neatxm_load_callbacks`, must keep taking the caller's existing context-free operations unchanged. Nothing today shows that it really loads through those operations. It should open, read, seek and close through them, and report a missing file as "cannot open".

Today the public `neatxm_file_callbacks` record and the loader's internal `FileCallbacks` have the same shape, and a `static_assert` on their sizes enforces it. `neatxm_load_callbacks` first checks that all five operations are present. It then passes `files->open`, `close`, `read`, `seek` and `tell` straight into `SetFileCallbacks`. That works only while the two signatures stay identical. The internal set has no context pointer, so any state an operation needs has to be global. The memory-file helpers are built that way, which is why each loader fixture has a `TearDown` that checks `OpenMemoryFileCount()` and calls `ClearMemoryFiles()`.

I am giving the internal operations a context that is passed first to each call, and `SetFileCallbacks` takes it as a final argument. The public struct is the caller's ABI, so I don't want to add a field to it. Instead the C layer adapts. `OverPublic` builds an internal set whose context is the caller's own `neatxm_file_callbacks` record. Each lambda forwards to the matching member of that record, and the const is cast away only to store it as `void*`. The size assertion has to go, because the two records now differ. The test helpers move to `MemoryFileSet` objects, and the fixtures no longer need a global teardown. Player tests that only want a module from bytes can use `LoadModuleBytes` directly.

In this API test file I want a test that goes through the public path with real files. The operations wrap C stdio, and `open` returns a heap `Counted` record rather than the bare `FILE*`. `read` and `seek` dereference that record to reach the file and bump its call count. If the loader handed them anything other than the handle `open` returned, they would fail. `close` records whether any reads or seeks happened, then frees the record. A `closed` flag of true therefore means the file was opened, used and closed.

The lambdas must convert to plain function pointers, so they cannot capture anything. That is why `closed` is a static and the record carries a pointer to it. The song is written to a temporary path whose name includes the gtest random seed. After loading, the test checks that `info.orders` is 2 and `info.samples` is 1. Loading the same path with ".missing" appended must return null with `NEATXM_ERROR_CANNOT_OPEN`. Finally the test removes the file. It needs `<cstdio>` and `<filesystem>`.